When an object is marked to skip its own mesh cache, every draw and picking pass builds its mesh again. The viewer then cannot tell that the geometry is unchanged, so it redoes the visible-triangle selection every frame. Many identical objects also each carry their own copy of the mesh. The viewer should notice when nothing changed, and it should share meshes that come out identical, with no change to the picture.

Today the mesh header knows only the identity of a mesh through Id(), which changes with every build. For an object flagged UncachedGeometry, a fresh mesh is built on each pass, so its id is always new. A per-frame geometry cache comparing ids would never see a match. I need two ways to compare instead. The first is a cheap key: for classes that can list every value their BuildGeometry reads, I collect those values as raw bits, together with the dynamic type, in a small fixed array. Two objects of the same class with equal keys then emit the same mesh, and the viewer can reuse one mesh for both through a hash keyed on that value. The second, for classes with no key, is a bitwise comparison of vertices, normals, indices and strips through SameContent. It is a fallback that still pays for the build but avoids the reselection.

I compare floats by their bits and not by value, so -0 versus 0 and NaN do not change the answer: identical bits mean an identical mesh. The array holds at most 15 words. Add reports false when it is full, and the object then has no key. A key with no type set never compares equal, which keeps default keys from matching. Equality also checks the count. Tests should cover these cases: two equal spheres share a mesh, a changed radius or cap changes the key, overflow makes Add return false, and SameContent detects a one-bit difference.